The main-frame menu test checks only one shortcut per menu item. It compares each action's single shortcut against one key sequence read from the expected menu-items file. Some commands are meant to answer to more than one key, and the test cannot state that: any keys after the first go unchecked. The test should read every key listed for an item in the expected file and require the action to carry exactly those keys, no more and no fewer. Items with no key should still pass.

Today `menuItemsHaveTheirTextsAndKeys_data` reads the third field of each line in menu-items.txt with `QKeySequence::fromString` into a single `QKeySequence`. The test then compares it with `action->shortcut()`. That getter returns only the primary shortcut. If an action is given several shortcuts, the extra ones are invisible to the test, and a missing or wrong alternative key would pass. The menus are gaining keys (Exit now gets Ctrl+Q, and the transpose items are being reworked), and some commands probably want more than one binding. So the check has to cover the whole set.

I'll make the data column a `QList<QKeySequence>` and fill it with `QKeySequence::listFromString` in `PortableText`. The test then compares it with `action->shortcuts()`. Comparing whole lists also pins the order, so the primary key still has to come first, as in the expected file. The edge case is a line whose key field is empty. I believe `listFromString` on an empty string does not give an empty list; it likely gives one empty sequence. An action with no shortcut reports an empty list, so I map an empty field to an empty list explicitly instead of relying on the parser.

The expected file must now list every key of an item in the portable form that `listFromString` splits. Lines with one key or none keep working unchanged. Entries for actions that now carry extra keys, or newly get one like Exit, need updating, and that file still needs a look. The test should then fail if an action gains, loses or reorders any key.